The word for an entry status ("ERROR", "Incomplete", "Complete", "unstarted") is spelled out in more than one place. The clone control form keeps its own private copy, and the sample grids keep another. Every list should take this word from one shared source, so the lists stay consistent and any wording change happens in one place.

In Tclonectrlform, applyclonefilter fills the status column through a file-local statusText. It maps MSError, MSIncomplete, MSComplete and MSUnstarted to their words and returns an empty string for null or unknown values. The grid code has a near-identical statusWord that SampleListModel and RowsModel use. The two can drift apart. They already differ slightly: statusWord also checks isValid. A shared helper already exists next to process_status_word for transfer statuses, so I'm adding entry_status_word beside it, declared in the same header, and pointing all three callers at it. That is better than exporting the grid's statusWord, which sits with the icon code in the grid header. I keep the guard against invalid as well as null values, so an absent column still yields an empty string.

The form's icon logic stays as it is; only the text source changes. The grid header comment needs updating to say the word now comes from entry_status_word. A test should pin down that each of the four codes maps to its exact word, including the lowercase "unstarted". It should also check that null, invalid and out-of-range values produce an empty string.